The one-time clean-up that drops Mac App Store apps from the ignored list cannot tell an old list from a new one. If someone ignores a store app with this version before the clean-up has run, the clean-up removes that choice. It should only touch lists that an older version left behind. A list saved by this version must be kept as it is. The clean-up should also not write to the store when there is nothing ignored.

Today `runLegacyCleanup` does nothing only when `kLegacyMacAppStoreCleanupKey` is already set. Otherwise it walks the application folders and removes every ignored id that belongs to an app with a store receipt. It then sets the flag unconditionally. `save()` writes only the encoded list. So a list this version wrote before the clean-up ever ran cannot be told apart from a legacy one, and the user's own store-app ignores get removed.

I want `save()` to write the list and set the cleanup flag together in one `store_.update`. Any list this version writes then marks itself as needing no clean-up. The alternative is to always run the clean-up first, before anything can be saved. That depends on call order, and the store is probably shared, so it is weaker. I also want an early return when `ignored_` is empty, so a fresh install writes nothing. With nothing ignored the flag stays unset, and the first list saved sets it. When something is removed, the flag comes from the `save()` call. When nothing is removed, I set it directly.

The existing test has to change, because it ignores the store app through the manager and still expects the clean-up to drop it. It should now check that a list this manager saved keeps the store app. For the legacy path, the test puts an older version's encoded list into the store, removes the flag, and runs the clean-up with a new manager that also gets a missing folder. Only the own app should remain. Re-ignoring the store app afterwards must survive a second call. `unignoreSeveral` should still report 2 for the two real ids and skip the unknown one.